The error log's timestamp is always written as day/month-abbreviation/year with slashes and colons, whatever the user's regional settings. It should behave like the rest of the application's dates: the date and time separators and the month abbreviation should come from the current locale. Hours must stay on a 24-hour clock in every locale, US English included, so log lines stay sortable and readable in any region. This should be covered for several locales.

Today `logTimeStamp` hands `now()` to `QLocale().toString` with the fixed pattern "dd/MMM/yyyy HH:mm:ss". In Qt, the slash and colon in that pattern are literal characters. The locale only supplies the month name, so a German user gets "04/Dez/2026" where they should get "04.Dez.2026". The stamp should treat those separators as placeholders for the locale's own date and time separators. The last-connected caption and the stored LastConnectedDate have the same locale problem, so I'm gathering the date formatting into a shared DateTexts header. `logTimeStamp` then becomes a thin wrapper over a `logTimeStampText(QDateTime)` that takes the moment as a parameter. That way it can be tested against a fixed date instead of the clock.

Separators come from the locale, but the hour field has to stay HH. I must not use the locale's own time format, because US English would then switch to AM/PM. The month stays the locale's abbreviation. Korean yields "12월", Dutch gives lowercase "dec", and Finnish gives "joulu".

The test sets the default locale for each case, formats 4 December 2026, and checks these expected stamps. English UK gives "04/Dec/2026 09:15:02" and German gives "04.Dez.2026 09:15:02". US English at 21:05:09 shows 24-hour output. Dutch at midnight gives "04-dec-2026 00:00:00". Finnish at 23:59:59 uses dots in the time, "23.59.59". Korean gives "04.12월.2026". Together these cover both ends of the hour range and non-slash, non-colon separators. Each failure is tagged with the locale name, and the original default locale is restored afterwards. The existing error-line test, which expects "04/Dec/2026 09:15:02", should still pass unchanged.